Test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. Keeping these copies in sync is error-prone. One shared helper should exist and be used here, with the same behaviour.

This test file defines a local WaitUntil inside its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 5000. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false if elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. The same helper is probably duplicated in other control tests, so any change to the timeout or the pumping has to be made several times.

I'll move it into a shared header, Compat/Controls/WaitUntil.h, under a TestSupport namespace. In this file I'll keep the short name by adding a using-declaration inside the anonymous namespace, so none of the call sites change. The shared version has to keep the same signature and the 5000 ms default, because callers rely on omitting the argument. The QElapsedTimer and QCoreApplication includes here may no longer be needed, but that still needs a look. The existing tests passing unchanged is the check. A timeout that returns false would be a useful extra case.